Large camera frames (4K and similar) filled with clutter sometimes fail to read a symbol that is plainly there. This happens when the symbol's modules are small enough that the halved frame blurs them. There the symbol locates no outline of its own, the outlines that clutter produces take the full-resolution retries, and the final full-resolution finder pass still misses it. Such frames should decode, with the right text, without giving up the bounded cost of reading a large frame. This matters for cameras that film small labels against busy backgrounds.

Today readLargeCameraFrame halves the frame and runs the frame search on the halved picture. If that search located no outlines, it returns at once. Otherwise it takes the likeliest outlines (at most kMostFineReads of them, within kMostFinePixels in total) and runs the frame search on their neighbourhoods at full resolution. Beyond full HD it ends with the finder pass over the whole frame. The weak case is a symbol whose modules are about two to five pixels on the halved frame. Its finders blur into clutter, so it contributes no outline. The two retries go to clutter's outlines, and among clutter the closing finder pass does not find it either. The symbol never gets a targeted look at full resolution.

What such a symbol still leaves on the halved frame is texture. Its 8 x 8 pixel blocks have strong contrast, and their levels cross the middle often along both rows and columns. Clutter has that too along its lines and edges. The difference is that a symbol's textured blocks form a compact patch with plain label around it, while clutter's sit among more clutter. So I detect finely textured blocks, using at least 40 levels of contrast and six crossings each way. I test them every half block so a small symbol holds whole blocks. I keep the top-left positions of fully textured 2 x 2 squares and join them into connected patches. I keep patches of at least six squares and rank them by the share of untextured positions in a ring around their box. A prefix-sum table makes each ring count constant time. I considered loosening the outline search or widening the outline retries instead. Both would still depend on outlines the symbol does not produce, and more outline reads would only feed more clutter.

Cost matters on a 4K frame. For the minimum and maximum of each 4 x 4 cell, I first go down whole rows in a plain loop the compiler can vectorise, then across each cell's four columns. The crossing count runs only on blocks that pass the contrast test. Remainder pixels beyond a multiple of four are ignored. A picture too small for two block positions either way yields no patches.

The full-resolution read becomes one local helper shared by outline and texture reads. It clamps the area to the frame, skips an area whose centre lies in one already searched, and respects the pixel budget. Outline areas are scaled to frame pixels with a clamp before the int conversion, so huge or negative values cannot overflow. The texture reads get their own budget by resetting finePixels, because the outline neighbourhoods may have used it all. They are capped at kMostTextureReads, with a margin of two blocks. Only reads actually made count toward either cap. A failed texture read does not replace best. Only the first outline read still speaks on failure, as before.

The early return on no outlines has to move. A cluttered frame without outlines can still hold a textured symbol, so texture patches are tried regardless. The final finder pass keeps its old condition: it is skipped for full-HD-and-below frames and when no outlines were located, so a plain frame still ends after the searches.

The test should take 4K cluttered frames whose symbols are in this regime and require that each decodes with the exact message at threshold variant 0. The existing tests for clutter, thread consistency and plain frames should keep passing, which shows that the extra reads neither change results across threads nor cost plain frames a finder pass.